Before a probe setting write and before clearing the Synchronizer, the host should ask the user to confirm. The wording and captions of those prompts need one shared definition. Then the UI and the tests all show and check the same text. Today there is no single agreed place for them, and the prompts can drift apart.

The header already defines MessageIcon and MessageButtons, so the message box itself has a shared vocabulary. The wording of the two confirmations does not. Before probeSettingWrite the host asks with Yes and No buttons, because the reset delay clears probe memory. Before syncClear it asks with OK and Cancel and a question icon. I want the text and caption of each in one place as inline constexpr string_views next to those enums. Then the code that raises the prompt and any test that checks it use the same text, and nobody retypes the literal.

One thing to watch: the clear prompt's caption is "Warning", but its icon is a question. I keep the caption and the icon separate rather than deriving one from the other. The callers of probeSettingWrite and syncClear still need a look, so they use these constants and the right button and icon pairings. A test should check that each confirmation gets the exact text, caption and buttons. It should also check that declining skips the write or clear.